Real numbers whose fraction starts with zeros are not covered by the text input tests, and such values are probably being misread. Examples are "0.05" or "-0.0025e2" in list-directed input, "0.0025E+02" in a (g20.10) field and "  0.0500E+00" in an (e12.4) field. Each should give exactly 0.05, -0.25, 0.25 and 0.05. Input decks often carry small coefficients written this way, so a silent shift of the decimal position would corrupt data with no error. Both list-directed and fixed-field reading should handle these values correctly, and tests should guard against it coming back.

The current cases for read_list_real, read_g20_10 and read_e12_4 cover plain decimals like "0.1", ".5" and "  0.2000E+00", exponents with d, D, E and Q, implied decimals, and blanks inside fixed fields. None of them has a zero between the decimal point and the first nonzero digit. That gap matters because a decimal scanner usually skips leading zeros so they do not count against the digit limit. If it skips a zero after the point without also moving the decimal exponent, "0.05" reads as 0.5. I suspect that is what happens, so I need to find where the mantissa digits and the fractional count are gathered, probably in shared code used by both list and fixed-field reading. Any fix has to keep each skipped fractional zero counted as one more place after the point.

I would rather fix this once in the common digit-gathering path than patch each caller, since both list and fixed reading hit the same problem. The cases should still exercise each entry point on its own. Rounding the final value would hide the problem rather than solve it, and the existing exact checks such as "0.1234567890123456782" show the reader is expected to be precise.

The edge cases to pin down are a sign with an exponent ("-0.0025e2" gives -0.25), an exponent that shifts the value back up in a (g20.10) field ("0.0025E+02" gives 0.25), and a trailing-zero padded (e12.4) field ("  0.0500E+00" gives 0.05). Since each fixed-field value has an explicit point, the ten or four implied decimals must not be applied to it. Each expected value is an exact decimal literal, which matches how the other cases compare. Existing cases like "-0", "1e400" and the blank-field rule should keep passing unchanged, which tells me the fix did not disturb exponent handling or the range checks.